The four dynamic-variable scroll bars in the diagram and valve-events windows have no accessible names, so screen readers can't say what each one changes. Each bar should announce the dimension it moves, or that its slot is empty.

Right now the model gives the bars a selected name through DynVars::DynVarName, indexed 1..4. An empty slot holds EmptyDynVarName. The windows only show this on the visible labels, so assistive technology gets nothing. I want one model-level function that turns bar k into words. That way the diagram window and TValveEvents don't each build their own string. It returns "Change " plus the name with leading and trailing blanks trimmed. The names are probably padded, and a padded name would be read out awkwardly. An empty slot, or a name that is only spaces, gets "Dynamic Variable k, none selected". A k outside 1..4 gets just "Dynamic Variable k" and never indexes the array.

The callers have to refresh the names whenever the slots change. That means at construction, in ShowStrip, and on each diagram Draw. A test should pin down several things: the trimmed "Change" text, the all-spaces and EmptyDynVarName cases giving "none selected", and k = 0 or 5 returning only the bare label without touching DynVarName.